Choosing a device on the command line is too strict, and leaving it out is risky. People type "ATmega328P", "atmega328p" or "m328p", not the table's "ATmega328/328P". A name that fits several devices, or none, should stop with exit status 2 before the board is contacted, and should list the candidates or likely matches. When no device is given, or `--device auto` is given, the chip's own signature should pick the device. If the chip answers with a signature that is in no table entry, or is locked, the tool should stop with exit status 1 and should write no output file. This prevents reading or writing a chip with the wrong geometry.

The test makes me think that, without `--device`, the tool falls back to one default part, the ATmega8. The comment in the new test says so: a read of a 328P must give the 328P's Flash, not the ATmega8's. That needs checking in the code. If it holds, reading a 328P without naming it would quietly use the wrong Flash size. I also expect `--device` to accept only exact table names, but that needs a look too. Both hurt the same users, the ones who just plug in a board and type the part they see printed on it.

The resolution rules go into these tests so the behaviour is pinned before the code follows. In DevicesCli, DeviceChosenByNameVariantOrShortName, every accepted form must succeed against a simulated 328P: the full name "ATmega328/328P", a single variant, the lowercase form, and the short "m328p". Three cases must fail with status 2 and a stderr message:
- "ATmega48" matches both ATmega48A/48PA and ATmega48PB, so it is ambiguous and the message lists both.
- The typo "ATmega382P" gets a "did you mean" suggestion.
- "Z80" has nothing close, so the message points the user to `zelko-cli devices`.

For each failure stdout must be empty. Normally the tool prints "Reading signature" on stdout, so an empty stdout is my evidence that the name was rejected before any traffic went to the port. I use a case table with SCOPED_TRACE so each failure names the case it came from. A small Has helper checks for a substring, so the wording can grow without breaking the tests.

Detection from the chip gets its own test, DeviceTakenFromTheChip. Reading Flash from a simulated 328P must give a 32768-byte file. With `-v --device auto`, stdout must say the device came from the signature and print the bytes 1E 95 14. Two edge cases must fail, both with status 1 because the problem is the chip, not the command line:
- A chip forced to signature FF FF FF must be reported as "no device of the table".
- A locked chip must be reported with its locked signature 00 01 02.

In both failures the output file must not exist afterwards. I use separate file names for these runs so a file left over from the first, successful read can't make the check pass. That is why the test needs TempDir, ShellQuote and `<filesystem>`.

This touches more than the tests. The CLI needs real name matching: a case-insensitive match against the full name, each variant and a short alias, plus ranking of near misses for suggestions. It also needs a signature lookup when no device is named. The memory and link CLI tests change along with it. An ATmega8 locked chip now needs `--device ATmega8` for erase to proceed, and `signature` gets exit codes that depend on whether the chip is in the table. I keep those expectations consistent with the messages asserted here.